When a parameter lookup fails, the report and the errno the caller sees afterwards should both name the real cause: the system error behind a client-side failure, or 0 for a server refusal or a missing result set. Today errno is cleaned up in place and then passed along through formatting, the report itself and closing an owned connection. Anything along that path that touches errno can change what the report says or what the caller gets. The lookup path should get this right the same way the connect path is meant to.

Today the failing query and store_result branches in get_param_by_query call settle_errno, which edits errno in place, and then hand lookup_failed a format and its arguments. lookup_failed emits the report through diag_vreport, and only after that does it save errno. It then closes an owned connection, possibly adds the timeout note, and restores the saved value. So the value it restores is whatever errno was after the report went out, not the value settle_errno chose. If writing the report changes errno, the caller gets that instead. The report itself reads whatever errno holds when diag_vreport runs, and between settle_errno and that moment the format arguments, such as mysql.error_text, are evaluated too.

I want the cause to be a value, not a state that has to survive a chain of calls. lookup_failed will take an int cause. It sets errno to that cause just before diag_vreport, so the report quotes it, and sets it again just before returning nullptr, whatever the report, release or timeout note did in between. To support that, settle_errno becomes client_errno. It reads errno and returns it only when the client's error number is 2000 or above and the value is not EAGAIN, and otherwise returns 0, without changing errno. The connect path gets a matching helper, failed, that takes its cause the same way, so both paths behave alike. In the connect-failure branch, db_connect_or_report has already reported and left errno as the cause, so I pass errno straight through.

The edge cases are the ones settle_errno already handled. A server refusal leaves EAGAIN or EOPNOTSUPP behind from the library's non-blocking I/O, and that must come out as 0. An EAGAIN left over from a retried connect must also come out as 0. A store_result with no result set and no error number has no system cause either, so client_errno gives 0 there. The timeout note still fires when db_phase_expired() is true and must not change the final errno. settle_errno's declaration and the header overview that mentions it need rewriting, and any other callers of settle_errno probably need moving to client_errno, which I still need to check.

A test should fake a query failure with a client-side error number and a real errno, and check that errno after the lookup matches it. It should do the same with a server-side error number and a stray EAGAIN or EOPNOTSUPP, expecting 0. Ideally it should use a report sink that clobbers errno, to show the final value no longer depends on the report.